The per-tag memory counters fire a spurious assertion, and report nonsense, when a block allocated on one thread is freed on another. Each thread batches its charges before applying them, so the free can reach a tag's shared used-bytes counter before the matching allocation does. The counter then dips below zero for a moment. The current check treats that dip as a fault, and readers see a huge unsigned value. This transient negative state should be tolerated. The assertion should still catch a real overflow past 4 GiB, and reports and leak totals should never show less than zero bytes.

Apply currently splits the pending byte delta by sign. A positive delta is added to r->used and asserted to stay within 0xffffffff. A negative delta is subtracted, with an assertion that the previous value was at least the amount removed. That second assertion assumes every free arrives after its allocation. The batching breaks that assumption. Thread A allocates and holds the charge in its PendingCharge. Thread B frees the block, and its batch can flush first. The subtraction then underflows the unsigned counter and the assertion trips, even though the books balance once A flushes.

I want the counter to behave as a signed running total that may go briefly negative. The cleanest approach keeps the storage as it is, does one fetch_add of the delta cast to uint64, which wraps correctly for negative values, and reads the prior value back as int64. One branch replaces two. The upper bound check survives as prevUnused + p.used <= int64(0xffffffff), so a genuine overshoot past 4 GiB in one batch still asserts. The lower bound is dropped on purpose: no single batch can tell a reordered free from a real double free. I considered keeping the subtract path and clamping at zero. I reject that because it loses bytes permanently and leaves the total wrong after the late allocation lands.

Every reader of used has to interpret it as signed. In LogReport the sort comparator must compare int64 values. Otherwise a transiently negative tag sorts to the top as an enormous number. The displayed figure should be clamped to zero before FormatMetric. CountLeaks in the other file needs the same clamp when it sums bytes. Any other reader of used probably needs the same review.

A test should apply a negative charge to a fresh tag, then the matching positive one, and check that there is no assertion and the counter ends at zero. It should check that a report taken in between shows 0 and that CountLeaks adds no bytes. It should also check that a batch pushing the total past 0xffffffff still asserts.